Today every PRIVMSG the server accepts is relayed to every other connection, and each client has to pick out the lines meant for it. So a whisper between two users, or chat in one lobby, also reaches everyone else connected, including connections that never registered a nick. Operators want an option, off by default, to route chat by its target. A lobby's line should reach only that lobby's other members, and a nick's line only that user. Each line that does arrive should read exactly as the full relay would have sent it.

PrivMsg takes the lobby lock and asks Server.OnChat whether to allow the line, splitting the target out only when OnChat exists. It then calls BroadcastExcept with the user prefix plus " PRIVMSG " and the params stripped of line breaks. Nothing looks at the target to decide who receives the line. That is why private and lobby chat leak to every other connection. I am adding an atomic RouteChat flag next to AllowCreate, defaulting to false, so existing deployments behave as before. When the flag is off the old broadcast path stays exactly as it is.

When routing is on I need the target even without OnChat, so I split whenever either is true. Delivery goes through a new RouteLocked helper that runs under lock_. A lobby's name wins over a nick, the same order in which OnChat resolves the target through FindLobby. For a lobby, every member except the sender gets the line. Otherwise FindEntryByNick picks one user, again never the sender. An empty target has to return early, because it would match a connection that has no nick yet. Writes go through a TNetFanOut: the current one if there is one, otherwise a local fan-out declared before the lock_guard. That ordering flushes the writes after the lock is released, like BroadcastExcept does, rather than writing to sockets while holding lock_. The wire line carries its CR LF because the fan-out writes raw bytes. Member and registry pointers stay valid under lock_, since Forget removes a connection from both before its thread lets go of it.

A test should check several cases. A lobby line reaches only the other members of that lobby, and the line a nickless connection sends still reaches the lobby members. A nick match ignores letter case ("BoB" finds bob). An unknown target, self-addressed lines, a lobby name in the wrong case and an empty target all reach nobody. The options menu gets a checkable "Route chat by target" item, and the settings store must start with the flag off.